Both the main dialog and the About dialog set up their windows from a dialog template with the same block of code: the title, the style, the erase background, the dialog font, and a client size fixed to the template. This duplication should go away. Every template-built dialog should be created the same way, so that a future fix to the setup has to be made only once.

Today CMorvaneDlg's constructor and CAboutDlg's constructor each do the same steps. They set the background style to wxBG_STYLE_ERASE and call Create with the template's title and their own style flags. They apply DialogFont(), convert t.w and t.h with DialogToPixelsX and DialogToPixelsY, and use that size as the client size, the min client size and the max client size. Only the template, the parent and the style differ. I'll put this sequence in one helper next to BuildControls. It takes the wxDialog, the parent, the template and the style, because those are the parts that vary. A member of a shared base class would also work, but these dialogs already use free functions like BuildControls, so a free function fits better.

The order has to stay as it is. The background style is set before Create, and the font is set before the size is computed, since dialog units probably depend on the font. The header needs a forward declaration of wxDialog, and the implementation needs wx/dialog.h. A test should check that each dialog still has the same title and the same fixed client size, min size and max size as before.